When the camera configuration program runs with /R through pkexec, it has no display, no platform plug-in and root's home. Even so, it still tries to show its result in a message box. That box may never appear, or it may block the run. On failure it shows nothing, so the calling application cannot tell what happened. The program should show no box in this mode. It should print its report on standard output and end with an exit code that says which outcome it reached, so the caller can show the message itself. /U should work the same way under pkexec.

Today `RunQuietRefresh(calls)` returns nothing and talks to the user only through message boxes. It stays silent when the library is missing or registration fails. It shows `kRefreshed` after an update, and `kRefreshed` then `kReconnect` when the rule was registered anew. The program test runs `BrantelVeskConfig /R` with `TARSEL_TEST_MESSAGE_LOG` so the box text lands in a file, and it checks for exit code 0 and that the file holds `kRefreshed`. That test environment is nothing like pkexec's. The real caller starts the program through pkexec, where there is no display for a box. The failures are also invisible to it, because every outcome ends with the same exit code.

I want the quiet refresh to hand back the text instead of showing it, with a distinct return value for each outcome. It will return an exit code and write into a `std::string& report`. The codes are: no library, failed, done, reconnect needed, and models left out. I keep the codes in a shared header so the caller and the program agree on them. The codes probably need to stay clear of the values pkexec reserves for itself, 126 and 127, which the caller reads separately. The report should be overwritten on each call, not appended to. The test calls the function several times with the same string and compares the whole string each time. When the library is missing, the report should carry the error code (0x8007007E) so the cause is visible. A failed registration should start with "Cannot update cameras for BrantelVesk.sys." The reconnect case joins the two messages with a blank line.

I could instead keep the boxes and give the child a display. But pkexec strips the environment, and a root process drawing on the user's screen is the wrong place for the message anyway. The calling application already asks the user before elevating. It now also lists the models first, so it is the natural place to show the report it reads from standard output.

The left-out message changes too. The rule now also matches on the SCSI type, so it cannot open a disk, and a listed model that names a storage device of this computer is refused. The text has to say so. In the dialog test, the quiet refresh and `OnRefresh` used to produce the left-out box twice. Now only the dialog shows it, so `m_boxes` holds it once, and the quiet refresh's report must equal the same text.

The program test should imitate pkexec closely: `env -i` with a bare PATH, `HOME=/root`, `PKEXEC_UID` set to the test user, and only the test's registry, rules, sysfs and udevadm variables passed on. The udevadm variable points at a missing file. I wrap the run in `timeout -s KILL 60`, so a program that waits on a box fails the test instead of hanging it. I set a type list so the rule file gets a real model line. Then I check the exit code, the stdout text, and the `ATTRS{model}=="XC-701"` line. I also run /U and check its success line and that the rule file is gone. Since two tests now write the type list, the registry code moves into a `setTypeList` helper.

Beyond this file, the program's entry point must print the report and return the code. The setup page must read stdout, map the codes and pkexec's own codes to messages, and log the result. The setup tests must expect the model-confirmation box and the configuration program's report as a box shown by the caller. Through all of this, no box may be raised from `RunQuietRefresh` itself.